The settings window's "Általános" page tab currently shows a generic style list-view icon. It should show the same picture as the settings command used elsewhere in the program, so the icons look consistent across windows. A test should guard this.

Tfrm_Beallit builds its QTabWidget and adds the single "Általános" page with style()->standardIcon(QStyle::SP_FileDialogListView). That icon comes from the platform style, so it has nothing to do with the picture the settings command carries in the menus and toolbars. The other windows are being switched from standard style icons to AkcioIkon by command name, for example aMegnyit on the browse button and aMent in the export dialog. So the settings page should use AkcioIkon("aBeallit") rather than another style pixmap. A different standard icon would look just as arbitrary, and it could drift from the command's picture.

In the settings test I extend the existing modal check. It finds the window's QTabWidget and compares tab 0's icon with AkcioIkon("aBeallit"). QIcon has no useful equality, so I render both at 16×16 and compare the resulting QImages, the same way the other icon tests do. The test file needs Ikonok.h and QTabWidget included. The check also asserts that the tab widget exists, so a missing widget fails cleanly instead of crashing.